The fuzz harness, and the corpus replay test that uses it, pass every input through a temporary file. Each case writes its bytes to disk, loads the file by path, and deletes it. That costs a file write per execution, depends on a writable directory, and fails silently when the write fails. The fuzzer and the corpus test should instead read the input bytes straight from memory through the format registry, still choosing the reader by file name. The input's first-line extension convention must stay unchanged.

Right now FuzzFileName builds a path inside a caller-supplied directory. LoadFuzzInput opens that path with fopen, writes the body after the extension line, closes it, and calls LoadImageFile. It then removes the file. If the open, the write or the close fails, it returns an empty frame. So each fuzz execution does disk I/O, and every caller has to supply a directory: the replay test creates a TempDir just for this. The extension only matters because the loader picks a reader by name. It does not need a real file.

Since the registry can load from memory, I'll call LoadImageMemory. It takes the body as a span, built from data and size and then subspanned at bodyStart, plus a bare name such as "fuzz-input.pgm". FuzzFileName then no longer takes a directory and returns just "fuzz-input", with the extension appended when it has one. The bodyStart rules stay the same. For example, a leading empty line still gives bodyStart 1 and no extension, and an over-long first line still gives bodyStart 0. The cstdio include goes and span comes in. Because nothing is written, the write-failure path disappears.

Callers change with it. The corpus test drops its TempDir and calls LoadFuzzInput with two arguments. The FirstLineNamesTheExtension cases expect names without the "/d/" prefix. A test should pin down that the extension parsing and bodyStart are unchanged. It should also check that the whole corpus still loads within the limits when read through the memory path, because the fuzz target itself reads inputs that way.